During a single search, the view says "Asking <host> ..." only for the first server chosen. When the lookup falls back to another route, such as from RDAP to a whois or web server, the view keeps naming the first host. The user needs to see which server is actually being asked now.

Right now SingleSearch works out the host with AskedHost and shows the Asking state once, before the lookup runs. The routes are then tried inside TLookupJob, and StartStep moves on to the next route without telling anyone. So the status text goes stale as soon as RDAP hands over to another route. The fix is to have the job emit its route's host from StartStep. AskRoute already turns a route into a host, so I'm pulling that into a static HostOf to give both places the same rule. RunOnce relays the signal onto a TMisc1 signal, and SingleSearch listens to it. I'm not making the job call the view directly, because RunOnce passes it no view.

The connection in SingleSearch captures the view and a local by reference. It has to be disconnected when the function returns, so I hold it in a scope guard. I also skip the repeat when the host is unchanged, because the first step will emit the same host that AskedHost gave. That avoids a duplicate state. A test should check that a fall-back changes the shown host exactly once per new host, and that nothing reaches the view after SingleSearch returns.